When the Delphi parser keeps a declaration's verbatim source text, the pages should link the words of that text. For each word span, the offsets must point into the text as it was written. That includes the declaration's own name and each part of a qualified reference like System.Types.TPoint. It must hold whether the text is kept exactly as read or is normalised and read again, for example when there is extra whitespace or a comment. Otherwise links land on the wrong characters or are missing.

With verbatim on, a declaration item carries Tokens. Those can be marked OfVerbatimText, and TItem::Verbatim(buffer) returns the text the pages print. The spans from Tokens->Spans() carry an Offset, a Length and a Role such as trOwnName or trReference. There are two paths to that text. In one, the kept text is exactly what was read, so its words can be taken over from the parse. In the other, the text differs from the tokens' positions, as with "Q  =\n\t{ spaced } TFoo ;", and it is probably read again so the offsets match. If either path gets the offsets wrong, the spans point at the wrong substrings.

I want a test that pins down the visible contract rather than the mechanism. For each item, substr(Offset, Length) of the verbatim text must equal the own name for trOwnName spans. The trReference spans, joined in order, must give the expected references. I chose four cases. P = System.Types.TPoint checks that each part of a qualified name is its own reference. Q, with odd spacing, a tab and a comment, checks the read-again path. C: TFoo = nil is a typed constant. D = 1 has no references at all, so its expected string is empty. Items are looked up in Types first and then in Constants.

The test also asserts that Tokens is non-null and OfVerbatimText for every item, so a declaration whose spans are not tied to its verbatim text fails loudly. If the parser does not yet produce correct spans on both paths, the parser code needs to change too. I will place the test beside the existing verbatim tests and run it against that code.